On the component card page, the warning sign that marks a card with an open defect sits after the component's name. With a long name it is pushed out of sight, so the one sign meant to catch the eye can be missed. The sign should always be visible, whatever the length of the name. Also, "Report Defect…" is on the card page next to "Due List…", away from "Clears Defect…" on the maintenance side. Both defect actions belong together, under the maintenance record, so that reporting and clearing a defect on the card in hand happen in one place.

In initCompTree the name column gets a pixbuf renderer packed with gtk_tree_view_column_pack_start after the text renderer. defectCellData makes it visible, showing GTK_STOCK_DIALOG_WARNING, only when the row is TYPE_COMP and dfctCardMarked is true for its index. Because it is packed after the name, a long name in a resizable column pushes the icon past the column's edge. That is the cause of the complaint, and the sign is most needed exactly when it can't be seen.

The smallest fix is to keep packing as it is and move the mark to position 0 with gtk_cell_layout_reorder on the column's cell layout. I prefer that to rebuilding the column with the pixbuf first, because the name renderer and its attributes stay where they are. The comment above defectCellData will stop saying "after its name", and I'll note at the reorder why the icon goes first. Rows that aren't components still hide the renderer, so they gain nothing but get no blank gap either, since the renderer is invisible.

The card page also builds its own "Report D_efect…" button through addDefectButton, found via the parent box of CompDueListButton, with ccdOnReportDefect checking selectedCardRow. I want that button next to "Clears De_fect…" under the maintenance record. So I drop ccdOnReportDefect and addDefectButton from this file and the call in initCardPage. On the maintenance side, addDefectButtons builds both buttons in one spread button box. The new handler refuses with the same message when there is no card or the card isn't in the tree, and it passes card()->iCompID with today's date, truncated to a day boundary, to dfctReportDialog. The widget name stays CompReportDefect, so anything that looks the button up by name should still find it. That needs a check, since it now lives in the maintenance box and not the card box. The mnemonics _e and _f differ, so they don't collide in the shared row.

Edge cases: no selection, or a selected row that isn't a component card, must still refuse rather than open the dialog with a stale ID. After the move that guard depends on pfnCardInTree answering correctly. Removing the function here also frees the name addDefectButton, which the maintenance file used, so renaming it there to addDefectButtons avoids confusion.

Alongside this, the cleared text in the defect list reads "— cleared by" and the defect window widens and wraps the component column. The existing defect test's expected string has to change to match. A test should also check that the howText output for a cleared defect uses the new wording. The icon order is visual and is best checked by hand with a long component name in a narrow column.